Entry output for the terminal relies on a hand-written byte loop to turn the window's "\r\n" line breaks into "\n". It works around a text-matching weakness with UTF-8 entries. It should use the shared text replacement instead, with identical output.

Right now EntryLines walks the entry byte by byte. It drops each '\r' that sits directly before a '\n', prefixes "*", and appends a final "\n". Its comment explains why it exists: the two-byte text rule could misread UTF-8 three-byte characters and miss a "\r\n" after one. If the shared replacement routine now matches "\r\n" correctly in UTF-8 text, the loop is just duplicate logic. I still need to check that ReplaceAll really behaves that way on these entries before relying on it.

Replacing "\r\n" with "\n" gives the same result as the loop. A lone '\r' stays, and in "\r\r\n" only the second '\r' goes, in both versions. A test should pin down that case, a "\r\n" right after a three-byte character, an entry with no breaks, and the leading "*" and trailing "\n".